The doctors' generated portraits are always square, but the client shows them in photo frames that are 60 by 85 points. A square picture in a taller frame ends up stretched, cropped or padded, so the figure looks wrong. The portraits should come out in the frame's proportion, sharp enough for a dense screen. The head-and-shoulders figure should keep its own proportions at any size, whether the picture is square or taller. Extra height should show more of the white coat rather than distorting the face or leaving empty background at the bottom.

Right now `portrait` takes a single `int size`, builds a size-by-size image and scales the painter by `size / 100.0`, so everything is drawn on a fixed 100 by 100 grid. The background gradient and fill cover that square. The coat is an ellipse at (12, 68) with 76 by 60, so it spills past the bottom of the square and gets clipped. Nothing in this code can produce a non-square picture, and that is the root of the mismatch with the 60 by 85 frames.

I'll switch the size parameter to a `QSize` in both `portrait` and `portraitPng`, and change the header's default to 120 by 170, twice the frame. I could scale x and y independently, but that would squash or stretch the face, which is the thing I'm trying to avoid. Instead I'll scale uniformly by width, so the grid is still 100 wide, and work out the grid height from the image's aspect ratio. The gradient and background fill then run over that full height. In a taller picture I move the figure down by `(height - 100) / 2.4`, clamped at zero so a wide or square picture isn't shifted. That keeps the head from sitting awkwardly high. The coat becomes a rounded rectangle at least `height` tall, so it always reaches the bottom edge instead of ending in an elliptical curve above it.

There are edge cases. A zero or negative size would give a null image and a zero scale, and dividing by that scale would blow up, so I expand the size to at least 1 by 1 first. A picture wider than it is tall yields a grid height under 100; the translate clamp handles that, and the coat's minimum height of 60 keeps it drawn. `std::max` needs `<algorithm>`.

Callers that passed an int need a look, since the signature changes. Tests should pin down that the default output is 120 by 170 and that a square request still returns a square. They should also check that the bottom rows of a tall portrait are coat-coloured rather than background, and that one code always gives identical pixels.